The block-device list currently mixes loop devices alphabetically in among the real disks ("loop0: disk.img" sits right after "dm-0"). Loop devices backed by image files should come after all physical and virtual disks, so real hardware is listed first and is easy to find.

The test names the list using plat::BlockDeviceDisplayName, and the expected order today is plain alphabetical by device name. That is why "loop0: disk.img" and "loop0p1: disk.img" land between "dm-0" and "md0". The enumeration code probably sorts by name alone, so a loop device's place depends only on the "loop" prefix. I want the sort to put loop devices last while keeping name order within each group. I'd rather do that with a group-then-name key in the sort itself than re-insert loop devices after the fact or special-case them in display code. Presumably the code can tell loop devices apart by the backing file it already shows.

The edge case to watch is loop partitions. "loop0p1" has to stay with "loop0", right after it, and must not fall back among the disks. Everything else, including dm-0, md0 and the partitions that follow their parent disk, should keep the order it has now. The test's expected list should pin down exactly this: the non-loop names in their existing alphabetical order, then "loop0: disk.img", then "loop0p1: disk.img". The lookups by name in the test's find helper need no change.